The horizontal resampling pass is slower than it should be when it reads from a row span already widened to doubles. Each output column sums its taps in one serial chain of vector additions, so on wide filters the loop is bound by add latency, not throughput. I want that span path to run faster while keeping the output bit-for-bit identical: every column must still add its taps in the same slot order. Columns whose taps fall outside the span must keep their current fallback behaviour, and the column range's start and end must both be handled.

In span_columns, the loop goes over output columns i from first to end one at a time. For each column it checks whether every tap index lies within count pixels of lo. It does this with a scalar loop that treats column_index[j] - lo as unsigned, so a tap before lo wraps to a large value and fails the test. If every tap is inside, it accumulates kPixelParts vectors of doubles by loading the widened pixel at span + 4 * offset and multiplying by a broadcast weight. If any tap is outside, it goes back to reading bytes from row. Then store_column writes the result.

The cost is the dependency chain. Each sum[k] is updated once per slot, and each Add has to wait for the one before it, so a column with many taps costs about slots times the add latency. The loads and multiplies are independent and cheap, but the core sits idle between adds. The fix is to keep several independent chains going at once. I can't reassociate within a column, such as splitting one column's taps across two partial sums and combining them at the end. That would change floating-point rounding and break exact equality with the existing output and with load_pixel. Interleaving separate columns gives the parallelism without touching any column's summation order. So I'll handle kGroup = 4 columns per step. For each slot j I update all four columns' sums before moving to the next slot. Each sum[c][k] still sees its taps in slot order, and the four chains overlap.

The grouped path needs all 4 * slots taps inside the span. Since the index and weight arrays are laid out column-major with slots entries per column, the four columns' indices are contiguous at column_index. That lets one helper, taps_inside, check a run of n indices. It's worth vectorizing, because it now runs over 4 * slots entries. I'll load int32 lanes, bitcast to uint32, subtract lo, and take a running Max. Then MaxOfLanes gives the result, with a scalar tail for the remainder, and the max is compared against count. The unsigned-wrap behaviour is the same as the old per-tap check. The single-column path reuses the helper with n = slots, which replaces the scalar loop.

For edge cases, the group is taken only when i + kGroup <= end, so the last one to three columns fall through to the single-column path. If any of the four columns has an outside tap, the whole group is rejected. The loop then does exactly one column, whether from the span or from the bytes, and retries grouping at i + 1. Progress stays correct because the loop now advances i itself: by kGroup with a continue, or by one at the end of the single path. I need to make sure the old ++i in the for header is gone, so nothing gets double-stepped. kTaps versus the runtime taps only affects slots, and slots feeds both paths the same way.

Register pressure rises to 4 * kPixelParts accumulators. That's probably fine on targets with plenty of vector registers, but on narrow targets it could spill. This is worth checking, though it doesn't affect correctness. Callers should need no change, since the signature stays the same.

A test should compare span_columns output with the per-pixel load_pixel result for exact equality. It should use column ranges whose length isn't a multiple of four, first values not aligned to four, and filters where some columns reach past either edge of the span. That last case makes a group fail partway through and drop back to single columns. It should also cover tap counts both below and above the vector lane count, so the tail of taps_inside gets exercised.